The string editor can only show and edit the text of whatever language the database currently has selected. A translator who wants to work on another language, such as language 2, has no way to see or change that text from the Edit String dialog. The dialog should follow a chosen translation language. It should show and save that language's text, and its label should say which language it is, for example "Text (2)". A string that has no text in that language yet should show an empty field, not its English text.

Right now EditStringDialogClass::OnInit fills kEditText from s->GetText(TranslateDBClass::GetCurrentLanguage()), and Apply writes it back with SetText on that same current language. The dialog knows nothing about a translation language the user may have picked from the View menu. Once the list shows a "Text (k)" column, opening a row will show a different language than the column does, which is confusing.

My plan is to have the dialog hold a translation_language, where 0 or below means "none". When it is positive, OnInit shows language k and sets the field label to "Text (k)" with UnicodeStringClass::Formatted, and Apply saves to k. When it is not positive, the dialog keeps its current behaviour. I am not reusing GetCurrentLanguage for this because that is global database state, and the user's view choice should not silently change it.

The important edge case is a string whose text count does not reach k. GetText would give back text 0 in that case, so the English text would show up in the box and then be saved as the "translation". To avoid that I check k < s->GetTextCount() and use an empty string when it fails. Saving then creates the text through SetText(k, ...), assuming SetText grows the list, which still needs a look. The editor logic also has to pass the language into the dialog.

A test should cover three things. A string without text 2 opens with an empty field labelled "Text (2)". A string that has text 2 shows it. Saving writes to language 2 and leaves the current language alone. The headers are also reordered alphabetically.